When a transfer fails, the error log line repeats the full request URL. Some URLs carry the user's login token as a query parameter, for example the avatar upload, so the token ends up in the log. The log should still show which URL failed, with the token value hidden.

Today `Finish` logs `url + " curl ret:" + code` verbatim whenever `curl_easy_perform` fails. Endpoints such as `/api/user/changeAvatar?token=...` put the login token in the query string, so the token is written to the log. I will add a free function next to `HttpClient`, `RedactUrl`, and route the log line through it. I will also update the `Post` comment so the documented failure text says the URL appears in redacted form.

I could drop the whole query string, but that loses useful context such as `vid`. A plain search for "token=" would also wrongly match names like `mytoken`. So I walk the parameters after the first '?', splitting on '&'. Only a parameter whose name is exactly `token` gets its value replaced by "***", and an empty value is replaced too. A URL with no '?', or with a bare trailing '?', comes back unchanged.

The transport test that passes `?token=secret` should now expect `token=***` in the log. A unit test should cover these cases:
- a token in the middle of the query,
- a `mytoken` parameter that stays untouched,
- an empty token value,
- a URL without a query.